Moving a file onto a name that already exists always fails today, so the installer falls back to copying even for files it has already said it will replace. For those announced files, the move should go through and cost no extra journal record. A rollback must still put the old file back whole, with its date and attributes. Any other existing target should still refuse the move.

Today `RelocateFile` returns -1 as soon as an uncovered target exists. The caller then copies under a copy's rules, because nothing has saved that target. The ledger now knows the targets that `ExpectNew` announced as about to be replaced. For each one it has already settled a saved name inside the `FilesToCreate` record. So when such a target is in the way, I can rename it aside under that name without writing another record, and then let the real move proceed. I keep this narrow. A target whose attributes include `kCreateRefuses` or `faDirectory` still fails, just as a copy would refuse it. So does a target that was never announced, or whose single rename attempt fails. In those cases the copy path stays in charge.

If the inner move returns below zero or throws, the renamed-aside target must be handed back. I discard it alongside the source's copy. Whether `Discard` with an empty aside is a no-op, and whether it really renames the file back, still needs a look. Tests should pin down several cases. An announced target is replaced by a move, and undo restores it with its date and attributes. An unannounced target still makes the move fail. A read-only or directory target still fails. A failing inner move leaves the old target in place.